The scale image list uses its own column header and delete-confirmation message identifiers. Other scale-data list forms name the same captions differently (kColumnNo versus kColumnNumber). Maintainers want the shared captions defined once and used the same way across these forms. That keeps the headers consistent and avoids duplicate or mismatched text when translating.

Right now ScaleImageListForm adds its three columns with widths 10, 20 and 69, using kColumnNumber, kColumnSize and kColumnName. DeleteItem asks for confirmation with kMsgDeleteImage before removing the image via ChangeAndKeep. Tray, pop message, short message, store, campaign and other list forms each refer to their own kColumnNo or kColumnName. Translators therefore see several copies of "No.", "Name" and "Size", and the number column isn't even named the same way from form to form. I'll point this form at the shared kMsgColumnNumber, kMsgColumnSize and kMsgColumnName from scaledata/ScaleDataMessages.h, and switch the delete prompt to kMsgDeleteMessage. The column widths and the OkCancel/Question logic stay as they are.

The same header change has to reach the other scale-data forms, and probably the sale list too. Since only these names move, the columns stay form-specific where they are unique, such as kColumnAddress and kColumnType. I still need to check that kMsgDeleteMessage really reads as a prompt suitable for deleting an image. A test should confirm that the column headers resolve to the shared strings and that cancelling the delete prompt leaves the image in place.